The JWT reader accepts token parts whose Base64url text is not the canonical form. A payload or signature with trailing "=" padding, or whose last character has the unused low bits set, probably decodes to the same bytes and passes as valid today. So several different texts count as one and the same token, although no issuer writes them that way. Such tokens should be refused as malformed: "Payload is not Base64url" or "Signature is not Base64url", and signature checks fail. The exact canonical text must still be accepted.

Today the token reader splits the text at the dots and decodes each part as Base64url. The decoding is probably lenient, as most Base64 decoders are. It accepts "=" padding, and it ignores the bits left over after the last full byte. So "eyJleHAiOjEyfQ", "eyJleHAiOjEyfR" and "eyJleHAiOjEyfQ==" all give {"exp":12}. A signature with padding added, or with its last character nudged, yields the same raw bytes as the original, and the structure check has no reason to complain. I want each part to have exactly one accepted text. The simplest rule is that the part must be exactly what encoding its decoded bytes gives back: unpadded, URL alphabet, zero trailing bits. Checking that by re-encoding and comparing is less fiddly than reasoning about the length modulo 4 and masking bits of the last character. Stripping padding before decoding would be the wrong direction, since it widens what is accepted. The header probably needs the same rule; I should look at where it is decoded so the three parts behave alike.

The failure has to go through the existing error path. IsValid is false and ErrorMessage reads "Payload is not Base64url" or "Signature is not Base64url", matching the wording already used for a signature containing '+'. Both VerifySignature_SharedSecret and VerifySignature_PublicKey must then return false even with the right key.

For tests, I take a real issuer token and build two variants of its signature. One has the lowest bit of the last character's alphabet index set. The other is padded with "=" up to a multiple of four. Each variant first asserts that it decodes to the same bytes as the original, so it genuinely differs only in text, and then checks that it is refused. The bit trick only changes the text when the length leaves unused bits, as it does for a 32-byte signature. In the structure table, I add a payload with trailing bits, a padded payload, and the canonical payload, which stays valid.